The solver, which finds a winning plan of actions for the case, still sits with the game's core. It is an analysis tool, used by the tests, and not part of what the game needs to run. It should live apart from the core, so the core holds only the game itself. The tests that replay the solver's plan should keep working as they do now.

This test file includes the solver from core/solucion.h. In the end-window case it takes nucleo::Solucion(mundo()).plan(), checks that the last action wins, and sets a hook on the Reproductor that takes a nucleo::Accion. The solver is moving out of the core into its own analysis module. So the include becomes analisis/solucion.h, sorted first among the includes, and Solucion and Accion are named from analisis. The logic stays the same: plan.back() still has to win, and Space held before the click or Enter on the last thing still ends the game with the end window open.

Nucleo::Situacion stays in the core. AntesDelFin keeps a nucleo::Situacion next to an analisis::Accion, and the move does not touch that split. The helper header and the Reproductor source, with its using-declarations for Accion, Nombrable and Origen, change along with this file. So do the full-game and keyboard tests, and any other code that names nucleo::Solucion probably needs a look. Nothing here should behave differently, so the existing tests are the check. They must build against the new header and still pass, with the end window open when the key is released.